The reference schedule used by the schedule tests and the benchmark keeps its own hand-copied version of the code that builds a schedule row from the record's running totals. If the real row assembly changes, for example how equity or liability is computed, the reference can silently drift while still matching itself. Both schedules should assemble rows the same way, from one source.

Right now RunSchedule builds each row through MakeRow, a helper in an anonymous namespace, so nothing outside this file can reach it. The testing reference, ReferenceSchedule, therefore carries ReferenceRow, which is a line-for-line copy. It computes equity as downPayment plus totalPrincipal in extended precision, and liability as amount minus equity, clamped at zero. It also derives totalPayment and inflatedEquity the same way. The tests compare the two schedules to the last bit, and they are meant to check the amortization path: AmortizeRange from month 0 against the single LoanTrajectory pass. A duplicated row builder adds nothing to that check. It only risks the two copies diverging, or worse, being edited together so a mistake goes unnoticed.

I'll take the helper out of the anonymous namespace and give it a public name, ScheduleRowOf, declared in the schedule header next to ComputeSchedule. Its comment will keep the note about equity staying extended. Then the reference drops ReferenceRow and calls ScheduleRowOf, and its header comment should say that rows are assembled as the schedule assembles them. I'm keeping it a free function rather than a member because it only reads the record. Behavior should be unchanged. The existing bit-exact comparison between ReferenceSchedule and RunSchedule should still pass. That includes the first row at startAge with zero principal and interest, and the early stop on a sell or payoff age.